A lyric band is the room left under a row's notes for its verses, and it also keeps the next row far enough away. Today one width is set for the whole score from the part's most extreme glyph. A single high note anywhere therefore pushes every line's next row away, and the distances are judged from glyph boxes, not from what is inked. The band should follow each line: it should widen only where that line's own notes and syllables, or the next row's notes, need it. It should never be wider than the score-wide band. Upright vertical lyrics should keep today's spacing.

Today `measureLyricBands` makes one `GlyphReach` per part over all displayed measures. It stores `reach.backEdge` and the next row's `otherSide` in `lyricBandInputs`. Then `lyricBandOf` makes the last lyric line stand nearer the part's glyph farthest from the lyrics than the next row's nearest glyph. `stageRowsExtent`, `stageSpan` and `stageLyricSlack` all use that single `lyricBand(p)`. So a note far from the verses in the last line widens the gap under the first line too. Both the own edge and the next row's reach come from `boundingRect`, which is wider than the ink.

The rule a reader applies is per syllable: each syllable should sit nearer the ink of its own note than the ink of the following row. Take a syllable on lines `first` to `last` whose note's ink edge towards the lyrics is `edge`. The quantity that matters is twice its first line, plus its internal breaks, plus one, times the line height, minus `edge`. I'll have `syllableReaches` compute the most any syllable asks, per measure. Where nothing counts the value is minus infinity, so `lyricBandOf` falls back to the plain band through `std::max`. `lyricBandOf` then takes this `ownReach` in place of `backEdge`. Its last term becomes `2*offset + lineShift + stacked + inset + ownReach - halfRow - nextGlyph`. For upright lyrics I pass `(2*lines-1)*lineHeight - backEdge` as `ownReach`, which gives exactly the old result. Upright syllables can be wider than their line pitch, so a per-syllable measure would undercount them, and they keep the whole-part box reach.

Which syllables count needs care. Only those in this part's band count: not deleted or empty ones, not those of `skipLyrics` or invisible notes, and not verses above the staff. Where `versesUnderOwnStaff` holds, only the last staff counts. The line index comes from `verseRow`. Text breaks count only when the text runs across, meaning horizontal or rotated lyrics. The note's edge is the maximum ink extent of its own glyphs, which `isNoteGlyph` filters from aligned marks. The ink is the `GlyphItem` ink rect, falling back to the box when that rect is empty. Multi-rest measures still get an entry in `byMeasure`, so the per-measure indices stay aligned with `displayedMeasures`.

Per row, `measureRowLyricReach` reduces the per-measure data over a stage's measures in `stageExtent`. It takes the most-asking syllable and the minimum ink `otherSide` of the next row. The next row is known there only when it belongs to the same line, that is `next > part`. When it wraps to the next line, the line has to be broken first. So after `breakStagesAuto` and `breakStagesFixed`, `measureLyricReachIntoNextLines` uses `lineSpans` to fill `lyricNextReach` from the next line's measures and recomputes `lines[stage]`. A span with no glyphs keeps the score-wide `nextReach`. The last line has no next line and keeps it as well.

`rowLyricBand` takes the minimum of `lyricBand` and the row's own result. It never widens past the score-wide value, and upright lyrics return `lyricBand` unchanged. `stageRowsExtent`, `stageSpan` and `stageLyricSlack` must switch to the row's band and the row's reaches, or slack and blank would be computed against the wrong width. Any code that places the verses, and whatever writes the per-line `lyricBand` into each line's `MePart` cells, probably needs to use `stageLyricBand` too; that still needs a look.

A test should lay out a multi-line lyrics fixture in staff notation. It should run twice: horizontally, and down a column with turned lyrics. First record the first and last lines' bands. Then move a note of the last line far from the verses and lay out again. The last line's band should grow while the first line's stays as it was.